The package extension "ZUDA" is written out by hand in several places: the add-on list's search pattern, the data select dialog's folder label, and the maker's file filters. These copies can drift apart. All of them should take the extension from one shared definition so they stay consistent.

Today the data select dialog builds its folder label from the literal "置き場所 (*.ZUDA):". The add-on list matches "*.ZUDA". The maker's open and save dialogs repeat "ZUDA" and "zuda" in their filter strings and pass "ZUDA" as the default suffix. I want every one of these to read `content::kPackageExtension` from content/PackageFile.h. Then the extension is defined once, and a label cannot point users to a pattern the lister does not search.

Because the extension is concatenated at runtime, `kFoldersLabel` can no longer be a `constexpr const char*`. I'm making it a namespace-scope `std::string` built from "置き場所 (*.", the extension and "):". Wherever the label is used, the call sites probably need a look so they accept a string and not a C string. I'm also adding the SPDX header. A test should check that the label still reads "置き場所 (*.ZUDA):" and that the add-on list still finds .ZUDA packages.